When a body's line segments are swept against a partner's circles, the partner side opens a direction gate for every segment–circle pair it finds moving apart. That work is wasted in many cases. The gate is read only when the partner's entry is closed after our own side has written one. If the partner side finds a contact of its own, the gate is never read either. This sweep runs for every pair of moving bodies, so the cost matters. The gate should be worked out only when closing will actually read it, and the outcome of every sweep should stay the same.

Right now `SweepBothSegmentCircles` walks each usable own segment `j` against each partner circle `l`. It runs our segment into the circle. Once `ownContact` is set, it skips the partner half. Otherwise it checks `CircleApart` with the `StillSegment` it built for segment `j` before the circle loop. If the pair is apart, it calls `OpenCircleGate` on `other` straight away. If not, it runs `RunCircleOntoSegment`. So a gate is opened for every separated pair the partner half reaches, even when no own entry is ever written, and even when the partner later records a contact.

I want to keep the walk the same but stop opening gates inside it. The loop will still call `CircleApart` and skip separated pairs. It will record in `circleHalvesRun` the flat index `j * partnerCount + l` of the first pair where `ownContact` holds. That is the point where the partner halves stopped running; I think `ownContact` stays set for later pairs, but that needs a check. After the walk, I open a gate only when `own.wroteCircle` is true and `other` has neither a gate nor a contact. I replay the pairs before that index in walk order, skip unusable segments, and stop at the first gate opened. Building the still segment is moved into a small lambda, `stillAt`, so the loop and the replay construct it the same way.

I could instead keep the eager call and just guard it with the own-entry condition. That doesn't work, because `own.wroteCircle` and `other.contact` are only known once the walk is over. Caching every `StillSegment` would cost the allocation I'm trying to avoid. Recomputing `CircleApart` for a few pairs is cheaper. I do need to confirm that `CircleApart` has no side effects that a second call would duplicate. I also need to confirm that the first gate opened is the one the old code ended up keeping. If `OpenCircleGate` used to overwrite earlier gates, the chosen gate would now change, and that has to be checked before relying on it.

Tests should cover several cases. When our side writes an entry and every partner half is apart, the gate must match the first separated pair in walk order. When the partner records a contact, no gate should be opened. When our side writes nothing, the closing result should be unchanged. The tests should also use several segments and circles, with an unusable segment before the first own contact, so that the ordering and the skipping are both pinned down.